When an animated smile advances a frame, the smile view repaints the whole cell, caption line included, even though only the picture changed. With signatures shown, every animation tick re-composes and re-copies caption text that is pixel-for-pixel the same. That is wasted work on a path that runs constantly. Frame changes should repaint only the picture part of a captioned cell and leave the caption line, and the pixel row just under it, as they are on screen. Cells without a caption should still repaint whole. The result must look exactly like a full repaint.

Right now FlushDirtyCells queues the whole CellRect of each dirty cell. paintEvent then calls DrawCell(index, painter) for every visible cell the region touches. DrawCell asks TBackBuffer::DeviceArea for a surface over the full w×h rectangle. It fills that rectangle, fetches the caption from captions_ whenever showSignatures_ is on and the text is non-empty, and draws the caption at h - textHeight - 1. When drawing goes through the back buffer, it copies the full w×h image at the end. textHeight comes from caption.height(), so the cell only learns the caption's height after it has already fetched it.

The fix has two sides. First, FlushDirtyCells should invalidate less for a frame change. For a cell with a non-empty caption it should pull the bottom in by captionHeight + 1. Second, DrawCell has to know when it was asked only for the picture, so that it composes and copies only that part. Otherwise it paints the caption anyway, and any back-buffer copy overwrites pixels outside the region. Clipping would hide that, but the work would still be done. So DrawCell takes the event's region and a caption height. It decides that the caption needs painting only if the region intersects the strip from h - textHeight - 1 down to the cell's bottom. If not, it shrinks the device area and the final drawImage source rect to h - textHeight - 1 rows.

The caption height has to be known before the caption is drawn. It also has to match in both places, FlushDirtyCells and DrawCell. I'll add CaptionHeight(): the font metrics' height when signatures are shown, otherwise 0. paintEvent computes it once per event and not per cell. That ties correctness to the cached caption image being exactly QFontMetrics(font()).height() tall. The draw now uses that value in place of caption.height(), so I should probably check that TCaptionCache renders at that height. A zero caption height turns withText off, which avoids a negative-size strip. The comment states the assumption the whole approach rests on: the picture never reaches into the caption line. I should confirm that against the picture placement code further down in DrawCell.

Edge cases to cover. If the region touches even one pixel of the caption strip, the whole cell is composed, so a resize or scroll that exposes part of a caption still paints it fully. Empty-text cells keep their whole rect in FlushDirtyCells and are composed whole. If the caption line fills the whole cell, the shrunken rect can be empty, and FlushDirtyCells already skips empty rects. The fill, hot-track look and focus frame are still applied over the full w×h on the surface. In the direct case, DeviceArea already limits what reaches the screen. In the back-buffer case, only the copy is cut short. Still to confirm: the focus-frame inversion near the bottom edge stays correct when the caption strip isn't recomposed, since its bottom row falls outside the repaint. The header declaration must change to match.

The test sets up one captioned and one uncaptioned animated cell. It advances both frames, flushes, and records the paint region with an event filter. It should check three things. The region must not touch the caption strip plus the pixel below. It must contain the captioned cell minus that strip, and the whole bare cell. Finally, rendering the painted region over a snapshot must equal a full repaint, which shows that skipping the caption leaves nothing stale.